Loading a picture into a bitmap kept in a temporary file is many times slower than loading the same picture into memory. The file is read and written a row at a time, so every row costs one or two calls to the file. With tiles side by side, the loader returns to the same rows once for each column of tiles, which makes it worse. Loads into a file-kept bitmap should reach the file in large pieces and give exactly the rows that a load into memory gives. Large pictures are the reason a bitmap goes to a file at all, so this is where the cost hurts most.

Today `GetScanline` on a `vlFile` bitmap first calls `UnmapWorkingRow`, which writes back the previous working row. It then calls `MapBlock` for a single block of `FRowLen` bytes at `Row * FRowLen`. Every row a loader asks for is therefore its own mapping and its own write-back, plus a read when the access includes reading. A 4000 × 3000 1-bit strip picture means thousands of small calls. With tiles side by side, the loader walks the rows of one tile and then the same rows again for the next tile. Each pass is another map and write of one row, so the calls grow with the number of tile columns.

I want `GetScanline` to hand out rows from a run of consecutive rows mapped together. The run is bounded so memory stays modest; I'd cap it at about 4 MiB of rows. That covers a whole row of tiles in most pictures while keeping the process's working set small. When a row past the run is asked for and the caller is moving forward, the next run starts there.

Releasing a run should write back only the span of rows actually handed out, through a partial unmap of the block. With write-only access the mapped rows were never read from the file, so rows outside that span hold nothing meaningful. For write access I'll only extend the run when the new row touches the current span, so the handed-out rows stay one contiguous span. Read access can reuse any row inside the run. The existing rule still applies: a row already in `FMappedRowIndexes` is returned as is, because a second copy would undo writes. Clearing old rows can then use the same release path before zeroing a range of the file.

To test any of this I need to observe file traffic. I'll give `TVLFileBuffer` a process-wide count of read and write calls and bytes, exposed as `Traffic()`. The count must cover every path that reaches the file, including whole-file unmaps that join adjacent blocks.

The test generates deterministic random uncompressed TIFFs and covers three layouts. The first is 1-bit strips of 64 rows whose height of 3000 is not a multiple of 64, so the last strip is short. The second is RGB tiles of 128 × 256 over a 1200 × 600 picture, so the edge tiles hang past the picture. The third is 1-bit 256 × 256 tiles across a 4096-wide picture. Each file is loaded twice, once with `DefaultMinFileSize` large enough to keep the bitmap in memory and once at zero to force a file. The saved value is restored afterwards.

After each load I set the bitmap's access to `VLAccessRead`, read every row back, and call `UnmapAllScanlines`. A load may leave its last run pending, so the read-back must be counted together with the load. The rows from memory and from file must be equal. The bytes written must equal the picture exactly, which proves nothing is written twice and no unread padding is written. Writes and reads must each stay within one call per MiB of picture for the load and the read-back, plus a few more for the ends of runs, which comes to 2 × picture / MiB + 4.